The screenshot tool can't show the ends of rows that scroll sideways. At narrow sizes such as a phone width, some damage rows, stat lines and breakdowns are wider than their own width. A grab shows only their start, so the tail end of each bar never appears in a picture. I want an opt-in command-line option that scrolls every such row to its end before the shot. It should work for plain grabs and for full-page grabs, where each view of the page is taken separately. The tool should also report how many rows it scrolled, so the result can be checked.

Today main picks between two paths. For a full page it calls grabFullPage(*window, frames), which scrolls the page body view by view and stitches the grabs. Otherwise it takes a single window->grabWindow(). Before that, the --show handling can scroll the page to an item. Nothing ever touches the horizontal position of rows, so a row whose content overflows stays at contentX 0 and its end is cut off in the image.

The rows themselves already tell me what I need. Each one exposes maxContentX, an overflows flag and contentX. So a recursive walk from window->contentItem() can set contentX to maxContentX on every visible item that has those properties and reports overflows, and return a count. Rows that fit, and the page body, are left alone. I check the properties, not a type name or object name, so any such row is covered without a list to keep in sync. I skip invisible subtrees, because scrolling hidden rows would only inflate the count.

Full-page grabs are the tricky case. grabFullPage moves the body's contentY between grabs, and rows that come into view later (or are created lazily) would miss a single up-front pass. Rather than copy the stitching loop, I want grabFullPage to take an optional std::function<void()> run after each vertical scroll. When the callback is set, it runs and then waits for frames again before grabbing. In main I run the pass once and wait frames before either path, then pass the same lambda as beforeGrab only when the flag is set. An empty function keeps the old behaviour for every other caller. Because passes can repeat, I report the maximum count seen across passes rather than the sum, which would count rows twice. The count goes onto the printed line after the size, next to any --show note. main needs <functional>, and the header for the helper needs the new declaration and the extra grabFullPage parameter, probably with a default so other callers compile unchanged.

The option also needs a line in the parser options and the usage comment at the top. The comment should say the pass applies before each grab and before each view of a full page, and that the tool prints the count.

A test should start the app at phone width (390x844) and run the scroll over the content item. It should check three things. The count is positive. Every visible item with maxContentX that overflows has a positive end and sits exactly at it, and the number of those equals the returned count. Non-overflowing rows stay at 0, and the pageBody's contentX stays 0.